CreateScaledBitmap is declared in the header and exported from its source file, yet it is only a helper behind the dialog picture scaling. Callers should use ScalePictureToDialog alone. The bilinear scaler should become a private detail of this file, so the public interface stays small.

Right now CreateScaledBitmap sits just after the anonymous namespace that holds the Channel helper. That gives it external linkage. Its header declaration carries the comment about interpolating between the four nearest source pixels and returning empty on failure. The function probably has no callers outside this file, with ScalePictureToDialog being the one that uses it, but I still need to check that across the project. I'll move the closing of the anonymous namespace to just after the function instead of marking it static, because the file already groups its private helpers that way.

The header declaration goes away. Its doc comment moves onto the definition, ahead of the existing note about 125 to 200 % sizes and heap buffers. The anonymous namespace must still close before CenterOnWorkArea, which remains public. If anything else calls CreateScaledBitmap, the compile will fail. A clean build of every target is the real test here, since the scaling behaviour itself does not change.